The storage benchmarks call the engine with bare numbers for tables, indexes, lock modes, record actions and the global directory, such as 12 for the arrivals table, 1 for the journal register, 0 or 1 for the key and 2 for the global directory. That makes them hard to read and easy to get wrong. They should use the project's named values throughout. Also, the title-walk benchmark times its very first walk, which includes one-off start-up costs that the other lookups warm up beforehand. That skews its comparison against the raw SQLite figures.

Each benchmark here reaches the engine through plain integers. `SokPost(1, 0, …)` looks up the journal register by primary key. `SokPost(1, 1, …)` looks it up by title. `SokPost(12, 0, …)` reads arrivals, and `HamtaKatalog(2)` returns the global data directory. The insert benchmark goes further: `SparraTabell(12, 1)` and `SparraTabell(12, 0)` take and release the lock, and `PostAtgard(12, 0)` and `PostAtgard(12, 3)` bracket the write. A reader has to know the engine's numbering to see that 0 there means "insert" in one call and "release" in another. A wrong digit compiles and still benchmarks something, just not the thing intended.

I will switch to the named constants everywhere in this file. That means `tbTsReg` and `tbAnKom` for tables, `ixPrimar` and `ixSekundar` for the key, and `kgGlobala` for the directory. For the lock I use `spSparra` and `spFrigor`, and for the record action `pmInfoga` and `pmPosta`. The companion benchmark file and the setup helper get the same treatment in `SkapaKatalog`, `Tidskrift`, `RadensDatum` and the day-arrival check with `tbDagAnkom`. Defining fresh local constants in the benchmarks would only create a second numbering that could drift from the engine's, so I will use the engine's own names. The values must map one-to-one onto the numbers used now, so every lookup, walk and insert does exactly the same work. `SparrfilNamn(12)` in `RaInfogaAnkomstSparr` becomes `SparrfilNamn(tbAnKom)`. A few `SparrfilNamn(12)` and `SparrfilNamn(23)` calls in the other benchmark file's lock-file check probably still want the same treatment and need a look.

The second issue is `VandraTitel`. The id, title, arrival and nearest-prefix lookups each run `Uppvarmning` untimed searches before the loop. `VandraTitel` has no warm-up, so its first timed iteration pays for statement preparation and cold page reads. The raw SQLite baseline it is compared against is probably already warm. That makes the engine look slower than it is for short runs.

I will move the walk body into a lambda, `vandra`, that does the positioning and the `NamnSteg` calls to `NastaPost`. I call it once untimed and then once per iteration. Positioning depends on `mitt`: it is `SokPost` on `s.mittTitel` when true and `ForstaPost` otherwise. Wrapping it avoids repeating the body and keeps the warm-up identical to what is measured. One warm-up walk is enough: the cost I want out is one-off, not a steady state. The separate `Uppvarmning` key arrays belong to random lookups and don't fit a walk. `SetItemsProcessed` still counts only timed iterations times `NamnSteg`, so the warm-up doesn't inflate throughput.

Edge cases: if the untimed walk hits the end, `SkipWithError("at end")` fires before the timed loop. That is the right result, because the timed walks would hit it too. `p` is captured by reference, so `DoNotOptimize(p)` after each timed call still sees the walk's last record. The `mitt` variant starts mid-table from `s.mittTitel`, and the warm-up takes the same path, so both variants warm their own pages.

For checking: the build must pass, and every benchmark must run without tripping any of its errors. These are "not found", "at end", "no lock", "lock not released" and "lock file not as the mode says". Clean runs show the named values match the old numbers. Lookup and insert timings should stay about the same. `VandraTitel` should look steadier at low iteration counts. The settings-file and collation changes in other files are separate and need their own tests.